The Python binding for rare-event sampling, runnerRareSampling, always numbers its runs from 0. Splitting a large batch into several calls, for example to report progress, to checkpoint, or to spread the work across processes, therefore repeats the same seeds and gives different results from one big call. Callers need a way to ask for a later slice of the batch, such as runs 1000 to 1999, and get exactly the numbers a single call would give for those runs.

Right now the runner seeds run i with rareRunSeed(seed, i), where i counts from 0 within the call. That keeps results the same on any number of OpenMP threads, but every call starts again at index 0. Two calls with the same seed produce the same runs. Changing the seed per call avoids the repeats but breaks reproducibility against a single call. What is missing is an offset into the batch's run numbering.

I'm adding an integer firstRun to the core runnerRareSampling, just before the interrupt check, and to the Python lambda, with a default of 0 in both. Existing callers keep their exact results that way. Inside the runner, run i seeds with rareRunSeed(seed, firstRun + i). The result arrays stay indexed by the local i, so each call returns nSimulations entries. I'm putting the parameter before the InterruptCheck because that argument is defaulted too, and the binding passes checkSignals by position. Its call then has to pass firstRun explicitly. A negative firstRun gets rejected with std::invalid_argument, in line with the other argument checks. Overflow of firstRun + i near the int limit probably also deserves a look. The docstring and header comment need to say that the split of a batch into calls no longer changes a run.

A test should pin down that one call of 2N runs equals the concatenation of a call of N runs with firstRun 0 and a call of N runs with firstRun N, for both firstFailure and logWeight. It should also check that the default matches firstRun = 0 and that a negative value raises.